The command-line parsing test is hard to read and hard to extend. Each row spells out six separate target columns: remote flag, port index, baud, host, TCP port and serial port. Most of those values are defaults that do not matter to the row, and a reader has to count positions to see what is expected. The test for the cleared image is also heavier than it needs to be, and its comment gives the wrong row count. I want both tests shorter and plainer, with every row stating its expected target in a form a person recognises, and with no loss of real coverage.

Today `parsesCommandLines_data` declares `remote`, `portIndex`, `baud`, `host`, `tcpPort` and `serialPort` as separate columns. `parsesCommandLines` then runs one `QTEST` per field of `a.target`. So a serial row still has to supply an empty host, a 0 TCP port and a -1 serial port. A remote row still has to supply index 0 and baud 9600. A reader has to count positions to find out which value is which. The "help wins" row carries a full set of target values even though the test returns before it checks them.

My plan is to fold the target into a single `target` string column and build the same string from the parsed `Target` in the test body. A serial target becomes "COMn BAUD", using `portIndex + 1`, so index 2 reads COM3, index 9 reads COM10 and index 0 reads COM1. A remote target becomes "HOST:TCP/SERIAL". This keeps every field that was checked before and that matters for the kind of target. Each such field still shows up in the string, so a wrong value there still fails the row. Only the fields that matter for the kind of target get printed, though. I will leave the serial port out of serial rows and the baud out of remote rows, because the old rows pinned them only as defaults. I could instead add a helper that compares whole `Target` objects, but that would need an equality operator and a printer for `Target`. A formatted string gives readable failure messages with nothing extra.

Some edge cases need care. A remote target with no TCP port has to read "10.1.2.3:0/0". The short dotted address with no `--serial` has to read "127.1:15027/-1", so the -1 "not chosen" value still gets pinned. The diff and show rows have no port option and must still show the default "COM1 9600". The help row can take an empty string, since the test returns before it compares the target. The old test cast `tcpPort` to int for `QTEST`. With `QString::arg` that cast is no longer needed.

In `clearedImageHasNoEffectAndAlways`, the comment says 26 rows, but the assertion is `28 * 7 + 8 + 5`. I will correct the comment to 28. The loop currently does several jobs. It checks that every field's address lies between 10 and 39. It checks that the LED page maps to word 38 and the Random page maps to word 39. It asserts the value of every Action and If field. It also tallies fields per word and then expects 7 for each word from 10 to 37.

I want this test to be about the cleared image only. It should pin the total count, the fact that 28 × 4 Action fields say "No effect" and 28 × 2 If fields say "Always", and the text of `showText`. Counting only the matching fields still catches a cleared value that is wrong: the tally would come up short of 28 * 4 or 28 * 2.

The address and page checks are a different matter. I still need to confirm whether another test already pins the mapping from fields to words, including words 38 and 39. If none does, that mapping needs a home before I drop it from here. Nothing else in the project depends on these test rows. After the change, each row should read as arguments, command, target and files.